The control tests each check parent notifications in their own way. The gauge fixture compares raw packed wParams, so a drag past the low end is written as 0xFFF9. The switch fixture uses a different helper. Both fail through scattered per-message expectations. I want one shared check, readable in the control's own terms, that reports the expected and actual notification lists together on a mismatch.

Right now the gauge fixture's Reports loops over the parent's messages and runs an EXPECT per field. It checks for WM_HSCROLL, lParam equal to the gauge and not posted, then hands back the raw wParams. The tests then compare values like MAKEWPARAM(5, 0xFFF9), which hides SB_THUMBTRACK and the signed -7. The switch fixture's Notifications follows the same pattern for posted WM_COMMAND: it checks the wParam against kId with code 0 and returns the lParams. When one message is wrong, this produces a pile of unrelated failures and no clear picture of the sequence. I'll declare a shared helper in the test-support header, taking the parent, the control, and a list of message, code and value triples. It should return a gtest AssertionResult so callers write EXPECT_TRUE.

The helper will render both lists as text. For WM_HSCROLL the value is the HIWORD cast to short, and the line gets annotated when lParam isn't the control or the message was posted. For WM_COMMAND the line gets annotated when the ID isn't GetDlgCtrlID's low word or the message was sent rather than posted. Every other message is printed raw, so stray traffic also fails the check. The helper flushes the log, as Notifications did. Reports did not flush, so I need to check that gauge tests calling it more than once still start from a clean log. Tests should pin the exact order, signed negative values, and the empty list.